The ACP session test that sends two prompts keys each result by its output text ("one", "two"). That makes it depend on what the agent echoes back, not on which prompt it answered. Make the test check that each turn ends idle and answers exactly one prompt, and that together the two turns answer both receipts, in either order.

Today EachPromptIsAnsweredByTheResponseToItsOwnRequest collects both results into a map from Output to AnsweredReceipts. It then expects the entry under "one" to hold the initial receipt ID and the entry under "two" to hold second->ID. That ties correctness to the output text the agent produces. If the output changes, or two turns yield the same text, the map silently collapses or mismatches. It also never checks that a result finished in the idle state. What matters is the pairing of results to receipts, not the text. So per turn I assert Status is "idle", that AnsweredReceipts is present, and that it holds exactly one entry. I collect those single IDs into a std::set and compare it with the set of the initial receipt ID and second->ID.

Using a set keeps order-independence, which the comment already requires. It also catches a turn that answers both prompts, through the size check. Duplicates are caught too: if both turns answer the same receipt, the set ends up with one element and the equality fails. With the map gone, the <map> and <optional> includes are no longer needed, and <set> is already included. The Close check stays as it is.